Generic database code still names the database kinds it supports. The default server port used when opening an SSH tunnel comes from a hard-coded table of provider names. The registry key for a kind's saved logons spells out "SqlServer" and "Postgres" as special cases. The provider factory knows every provider name and alias itself. As a result, adding or moving a kind means editing shared code in several places. Each kind should instead answer these questions for itself: its names, default port, schema support, dialect traits and registry name. There should also be a test that pins down each kind's answers.

Right now, TDBLogon::OpenTunnel falls back to a DefaultServerPort helper when neither the option nor the server text gives a port. That helper compares the provider name against "SQL Server", "Oracle" and "PostgreSQL" and returns 1433, 1521 or 5432, and 0 otherwise. TDBLogonOption::GetRegistryKey rewrites "SQL Server" as "SqlServer" and "PostgreSQL" as "Postgres" before building "Software\Corvane\<type>List". CreateUniProvider documents a fixed list of accepted names. TDBLogon::SetDatabase also tests for "MySQL", a provider that is not in that list. Each of these is shared code that knows about specific kinds, and that is the coupling I want to remove.

My approach is to ask the kind. TUniProvider gets virtual DefaultPort (default 0) and HasSchemas (default true). It also gets EmptyLongTextAsLongText, so that the binding decision moves into the provider as well. TDBLogonOption gets GetRegistryTypeName, which defaults to GetDBType and which the SQL Server and Postgres options override. Providers register themselves by name through RegisterUniProvider. Names are compared trimmed and without regard to case. Registering the same creator twice is harmless, while a different creator under a name that is already taken throws. I could have kept a central table and simply extended it, but that keeps the problem in place. OpenTunnel then reads m_connection->Provider().DefaultPort(). SetDatabase becomes an empty body, because no registered provider answers to "MySQL". The call sites of the provider and dialect queries, and each kind's overrides, still need a look.

There are a few edge cases. SQLite has no port, so its default of 0 must still lead to the existing "has no server port" exception. SQLite also has no schemas. Aliases like " MSSQL " with stray spaces must resolve. An unknown name such as "DB2" must still throw the message "Unknown database provider "DB2"."

The test walks a table of kinds. For each one it checks that every alias yields the expected provider name. It also checks the port, whether empty long text is bound as long text, schema support, the helper's HasMultiRowValues and HasBooleanWords, and the logon option's full registry key. For example, MsSql expects 1433, multi-row values, no boolean words and "SqlServer". Postgres expects 5432 with boolean words. Last, the test checks the DB2 error text.